When the PDF path names a folder or a FIFO, the PDF pane still tries to load it. A FIFO can hang the window indefinitely. The pane should open only regular files. For anything else, it should show its usual "cannot open" message instead of blocking or failing oddly.

Today OpenDocument asks LocalFileSystem().Look for the path's kind and stops early only when the result says PathKind::kMissing. Any other kind falls through to document_->load(path). For a directory that probably just fails. For a FIFO the read waits for a writer that may never come, so the UI freezes. The condition is also written as `found && ...`, which leans on Result converting to bool. The other code is moving to explicit ok()/failed(), so I'll write found.ok().

I'm widening the early check to anything that isn't kFile rather than listing the bad kinds one by one, so any other special file is caught too. A missing path keeps "見つかりません". Every other non-file kind gets the same "開けません" text that a load failure produces. If Look itself fails, the code still falls through to load, as before. The test should make a folder and a FIFO with mkfifo and check that both show "開けません" with the path, and that the FIFO case returns instead of hanging.